The helpers that build hand-made VOB streams for the unit tests are bulkier than they need to be. The PTS encoder is one long stack of shifts and masks. The NAV pack builder writes three packet headers through three near-identical array-and-copy pairs. The picture coding and sequence extension builders spread a single computed flag byte over many formatter-wrapped lines. I want these helpers short enough to read at a glance, in line with the tidying of the surrounding tests. Every sector and byte string they produce must stay exactly the same, because the analysis tests depend on those bytes.

Right now `ptsBytes` packs a 33-bit PTS into five bytes. Each byte is its own `static_cast<std::uint8_t>` of a shift of `pts`, with masks and marker bits applied. `navPack` starts from `packHeader()`, resizes to `kSectorSize`, and then copies three local arrays into place: the system header at `nav::kSystemHeader`, the PCI header at `nav::kPciPacket` and the DSI header at `nav::kDsiPacket`. `pictureCodingExtension` and `sequenceExtension` return brace lists in which one or two computed bytes have pushed the formatter into a column of single values. Nothing is wrong with the output. The code is just hard to scan, and the three copy blocks in `navPack` repeat one pattern.

For `ptsBytes` I plan a small lambda, `b(shift)`, that truncates `pts >> shift` to a byte. Each byte then reads as `b(n)` with its marker bits. I have to check that the masks still agree. The first byte keeps `0x21 | (b(29) & 0x0E)`, which is the same value, since truncating before masking with `0x0E` changes nothing. The third byte was `((pts >> 14) & 0xFE) | 1`. ORing 1 sets bit 0 anyway, so `b(14) | 1` matches. The last byte was `((pts << 1) & 0xFE) | 1`. `b(0) << 1 | 1` promotes the byte to int, shifts it and sets bit 0. Wrapped in `std::uint8_t`, it keeps pts bits 0–6 in bits 1–7, which is identical. Bytes two and four are plain truncations in both versions.

For `navPack`, I prefer a range-for over a braced list of (offset, header bytes) pairs. A helper function that writes one header would need its own declaration, while a loop keeps the three offsets and headers side by side in a single statement. The first element is spelled `std::pair{nav::kSystemHeader, Bytes{...}}` so the initializer list can deduce its element type, and the other two brace-initialize into it. Writing the leading `0x00, 0x00, 0x01` as `0, 0, 1` gives the same values. The header bytes stay as they are, including the `0x03, 0xD4` and `0x03, 0xFA` length bytes and the 0x00/0x01 substream ids. The later `put32` calls are untouched.

In `pictureCodingExtension`, I hoist only the byte built from `topFieldFirst` and `repeatFirstField` into a named `flags`. The structure byte `0xF0 | (structure & 3)` fits inline, and then the return fits on one line. `sequenceExtension` gets the same treatment for its `0x82 | (progressive ? 0x08 : 0)` byte. The order and count of bytes in both lists must not move. That is the main thing to check by eye, since one slip would shift every field the parser reads.

No test needs to change for this. The existing VOBU analysis tests cover PTS decoding of audio packets, NAV pack bounds and fields, field pictures, repeated fields and progressive streams, all through these builders. If they still pass with the same expectations, the bytes are probably unchanged. A direct check of `ptsBytes` with a PTS that has bits set at every boundary would pin the equivalence down more tightly, if one is wanted.